Every time the program saves its selections it rewrites all twelve slots of quantrel.dat from its own in-memory copy, and it does so again when the main window closes. Done on the Metric Conversion screen can therefore put back currency rows that the plug-in's calculator changed in the meantime, and exiting can undo a change made elsewhere. Each screen's Done should write only the settings that screen owns, leaving every other byte of the file alone. Exiting should write only what an earlier Done failed to save. This lets the program and the plug-in share the file without losing each other's choices.

Today `saveSelections` takes a directory, a state and a `SelectionForm`. The program form zero-fills a record, composes all twelve slots and replaces the file atomically. The plugin form reads the record first and rewrites only slots 0 to 4. If the file exists but cannot be read, it leaves the file alone. `onDestroy` in the main window saves the full program form unconditionally. Both Currency Exchange and Metric Conversion also save the full program form on Done. The cause of the lost choices is that `programSelections` is a snapshot loaded when a screen opens. Writing every slot from that snapshot overwrites anything the plug-in or another screen has written since.

One option is adding more `SelectionForm` values, one per screen. That gives a growing enum, and `composeSelections` would need a branch for each value. A set of slots is simpler: one bit per slot, with named sets for the plug-in (slots 0 to 4), the currency screen (the four rows, Auto Update, Today item) and the metric screen (category and four units). `composeSelections` can keep its current behaviour by mapping the program form to all slots and the plugin form to the plug-in slots. A separate `composeSlots` then writes only the chosen slots into a record it was given, coding the two flags as 1 or 0 as before. `saveSelections` gains the set parameter and has to read the existing record before writing any partial set, not only in the plugin form. A held file must still not be rewritten with zeros, and a missing file should still count as zeros. The function should report whether it saved.

With that result the main window can keep a set of slots that a Done failed to write. It adds them on failure and clears them on success, and on destroy it retries only that set instead of rewriting everything. The screens' Done handlers and the plug-in's `saveCalculator` all need to pass their own set. The metric and currency screens should go through the window's tracking helper so that failures are remembered.

In the tests, every existing call has to state a set. The program form passes all slots, which keeps today's checks meaningful: a failed save keeps the previous file, and the program still writes exactly the 100-byte record. The plugin form passes the plug-in slots, so the checks that slots 5 to 11 and the padding survive, that a missing file reads as zeros, and that a held file is left untouched still apply. New tests should probably pin down that a metric-screen save keeps the currency rows and flags byte for byte, and that a currency-screen save keeps the metric slots and the reserved slot.